Tests of the update screen cannot see which manager the screen serves. They also cannot check that the rendered release notes and a table without a footer share the screen's own background. Both are hardcoded to white in two separate places, so they could drift apart unnoticed.

Right now BITUpdateViewController holds its manager only as the weak updateManager_. It has no way to hand that manager out. The white background is written twice: configureWebCellForAppVersion passes UIColor::whiteColor() to setCellBackgroundColor, and showHidePreviousVersionsButton sets the same literal on the table when it drops the footer. A test can only compare these to a guessed constant. If someone changes one place, the cell and the bare table end up different colours. I'll add a const backgroundColor() that returns white and call it from both places. Behaviour stays the same, and there is one source a test can compare against. For the manager, I'll expose updateManager(), which locks the weak pointer. It returns nullptr once the manager is gone, which is the honest answer.

The header needs the UIColor include for the new return type. On the cell side, a cellBackgroundColor() getter has to exist for the comparison. The test should check that updateManager() equals the fixture's manager, and that the web view is not hidden. It should also check that both the first cell's colour and the footerless table's colour equal backgroundColor().